The user form and the subject form each carry their own copy of the insert/edit/post/cancel/delete logic for a coded master table. This logic covers the editing flag, empty- and duplicate-code refusals, saving, starting a new row and button state. The copies drift apart over time. The forms should share one implementation and keep their few deliberate differences.

Today the user form header keeps its own `Editing` flag, and `editing()` returns it inline. It declares private helpers of its own: `SaveUser`, `startNewRow`, `refuseEmptyNumber`, `refuseDuplicateNumber`, `numberTaken` and `currentNumber`. The subject form has parallel pieces: `PostOrCancel`, `deleteRow`, `codeTaken`, `typedCode` and a hand-written `UpdateButtons`. I plan to move all of this into one shared `MasterEditor`. Each form configures it with its table, code field, code-taken check, save and remove callbacks, and a set of grid hooks. The forms then keep only a `MasterEditor *m_editor`, and `editing()` becomes an out-of-line forward to it. The header only needs a forward declaration of the class.

A plain base class would force both forms into one grid shape, and their grids differ, so I prefer configuration to inheritance. The user form's deviations go in as explicit settings. It enables row tools even outside browse state. Esc drops the open cell without committing it. A number found taken at save time starts a fresh row instead of holding the current one. Tests should pin these three per-form behaviours, plus the empty-code and duplicate-code refusals, on both forms.